Checking a price list is slower than it needs to be: every price, even an ordinary one like "12.50", goes through the full number conversion, with its exception handling, just to confirm it is valid. Long lists should check quickly, with exactly the same prices accepted and refused as today.

Today checkPriceList splits the value into prices. It refuses any empty price or any that fails fitsKeyFilter(KeyFilter::Number, …). It then calls toNumber on each one inside a try, treating a KvlError as a wrong price. For typical data this conversion is the costly step. Yet most prices are only ASCII digits with perhaps one full stop, and as long as such a text is no longer than MaxValueLength, no conversion is needed to know it is a finite number.

I plan a small check that accepts a price as plain only when three things hold: every character is 0–9, at most one full stop appears, and that stop has a digit on each side. It must also be non-empty and within MaxValueLength. Plain prices skip toNumber. Anything else still falls through to it, including "1.", ".5", "1.2.3", signs, exponents and over-long text. That way the shortcut can only save work and never change a verdict. Tests should pin exactly that: common decimals pass, and each of those edge forms gets the same result it gets now.